The code that locks the keyword rank window's inputs while a run is in progress is hard to read. It uses a long list of casts and a separate loop just for the engine checkboxes. I want one simple list of every control that is toggled, with the enable/disable behaviour exactly as it is today.

Right now `setRunning` walks a braced initializer list. Every entry (siteEdit_, subdomainsBox_, depthBox_, delayBox_, keywordsEdit_) is wrapped in a `static_cast<QWidget *>` so the list deduces one element type. A second loop then disables each box in `engineBoxes_`. The casts are noise, and the controls that get toggled are split across two loops. I'd rather build a single `QList<QWidget *>` from the plain pointers. The implicit conversion to the base class removes the need for casts. I then append the engine boxes through an iterator range and run one loop that calls `setEnabled(!running)`.

The behaviour must not change. Every input is disabled while running and re-enabled afterwards. startButton_ stays enabled only when not running and `engineBoxes_` is non-empty, and stopButton_ follows `running`. An empty `engineBoxes_` just appends nothing. The range append probably needs a reasonably recent Qt, so I should check which version the project builds against. A test should toggle `setRunning(true)` and then `setRunning(false)`. It should check the state of every line edit, spin box and engine checkbox, both buttons, and the case with no engines.